When a layout gives the same shape several times at one place, the converter reports that the cover changes the layer's area, even though the output is as exact as for a single copy. The layer is drawn once and flashed once, but each copy's area is added to what the cover is compared against, so two copies read as a -50% change and three as -67%. That is far past the 1% allowance and turns a clean layer into a warning. Copies and other overlapping pieces should count once, as drawn, so the warning only appears when the cover really changes the area.

When a shape's cover is finished, its area is checked against `shape_area`, which comes from `PendingArea()`. That function adds up the area of every quad in `pending_`. `CoverChange` then compares that figure with the area of the flashes in `cover_`. The comment there already assumes the pieces gathered for a shape do not overlap. That holds for the pieces of one polygon. It fails when the input repeats a shape at one place: the cover flashes that outline once, and its flashes do not overlap, but the sum counts every copy. Two copies therefore show as half the area and three as a third. `LayerAreaChanged` then reports that, since it is well past `kCoverAreaShare`.

What I need is the area of the pieces as drawn, with overlaps counted once. I could always take the union of the quads, but that costs time on every shape, and the cover of a shape made of non-overlapping pieces already matches the sum closely. So I keep the sum as the fast answer. I only merge when there are at least two pieces and the flashed area of `cover_` differs from the sum by more than `kCoverAreaShare` of it. That threshold lives below the class now, so I move it above `Conversion` so the new check can use it. I also considered only dropping exact duplicates. That would fix this case, but not pieces that overlap partly, so a real union is the better measure.

For the union I use the Clipper library on integer paths. I scale the raw coordinates by 2^20 and round with `llround`, which keeps the values well inside Clipper's integer range. Before adding the paths I sort them by their four corners and remove identical ones. The nonzero union would handle duplicates anyway, but with many copies at one place this keeps the work from growing with the copy count. There is already a timing test for copies at one place, so that matters. Copies listed with their corners in a different order escape the dedup, but the union still counts them once. The dedup key reads four points, which relies on every pending piece being a quad.

Rounding to the grid means the merged area of pieces that truly do not overlap can differ slightly from their exact sum. So I return the union only when it is smaller than the sum by more than 1e-6 of it. Otherwise I return the sum. That way shapes whose cover differs from their sum for other reasons, such as thin covers, keep the figure they had before. The result is a measurement, not a change to the output itself.

The new include means the build has to find and link the polyclipping library. The build files still need a look for that. The rest of the conversion is untouched: `PendingArea()` stays, and `DrawnArea()` uses it.

A test should write one parallelogram one, two and three times at one place. Each run should exit with 0, and the log should not contain "the cover changes the area". The existing timing test for copies only required an exit code of at least 0. The warning probably made those runs exit with something other than 0, so that check should now expect exactly 0, which pins down that copies no longer trigger it.